The start menu has no way to reach the archive statistics. A user who wants to count the students of a school year cannot open that window from the menu, by mouse or by keyboard. The menu should offer a "STATISTICHE" button in its upper area, and Ctrl+T should do the same. Either way, the statistics window opens modally over the menu and maximised. Closing it returns the user to the still-visible menu and leaves nothing behind. The start-menu tests should guard this entry point the way they already guard the export entry.

The start-menu tests already pin the geometry of every clickable picture in `layout()` through a table of names and rectangles. They also check each entry point: `exportRow()` opens the export window through `whenModalShown`, then checks that the instance is new, that it is gone once closed, and that the menu is still visible. The menu now gains a statistics button at 342, 110, 308 by 28, with the handler `imgStatisticheClick` and a Ctrl+T binding. The tests need to cover both. I add the button's rectangle to the `layout()` table and include the statistics form's header.

For the behaviour I write a data-driven `statisticsRow` with a `byKey` column, so that the click and the shortcut share one body rather than living in two near-identical functions. Inside the modal callback I only record the dialog pointer and whether `Qt::WindowMaximized` is set, check that its parent is the menu, and close it. The hard assertions come after the click. A failed check inside the callback would return from the lambda but would not clearly stop the test.

The menu's handler builds the dialog on the stack and calls `exec()` without setting the maximised state itself, unlike the export handler. So the maximised expectation probably relies on the statistics form maximising itself. That needs a look before I trust the assertion. The key click goes to the menu widget, which is enough if the shortcut bound through `Shortcuts::bind` has window context. The test should pin down five things: the dialog really appears, it is parented to the menu, it is maximised, no statistics child remains once it closes, and the menu stays visible.